When PriceRecordBuilder::Bytes() refuses a depth price that is out of reach of the last price, it throws a plain std::out_of_range. That leaves callers to strip and rephrase the message text, or to retry level by level, to learn the side, level and prices. Callers need those details as values. The message and the std::out_of_range catch must keep working as before.

Today Bytes() throws std::out_of_range naming the side and level only in its what() text. The callers work around that. The Python binding strips a "PriceRecordBuilder: " prefix and splices the rest into its message. The encode path rebuilds one builder per level to find which field the user gave. Both depend on the text or duplicate the walk. I want a PriceOutOfReach that derives from std::out_of_range and carries side, level, price and last price as accessors. Because it derives from std::out_of_range, existing catch sites keep working, and what() can stay the earlier text. Once it exists, the callers can read the values instead of parsing.

The builder test should catch the new type rather than std::out_of_range. It still checks that what() contains "bid level 7" or "ask level 7". It also asserts that Side() matches the case's bid flag, that Level() is 7, and that Price() and LastPrice() equal the case's price and last. That pins each value to the refused level and not just to the text.